When the data folder's short path is longer than the control record's path field, the record is written with an empty folder. Users whose data folder has a long path should still be set up, with the record pointing at the folder the control file lives in.

Right now UT_SETFILEPATHS primes a fresh control record and stores the current short path (trailing backslash stripped) in PATHTOFILES only when pathFits accepts it for the field's width. Otherwise the field is left blank. After the insert, a blank PATHTOFILES gets turned into "." in memory, but the stored record still holds the blank. Truncating the path is no fix, because a cut path names some other folder. I want the stored value itself to be ".". That means the folder holding the control file, which is the current folder whenever the record is read, since the host works in its data folder. So I write either the full path, when its length is at most the field size, or "." when it is longer.

The comparison is inclusive: a path exactly as long as the field is kept as is. With pathFits gone from this file, the formprocedure include is probably no longer needed here. I'd check whether pathFits has other callers before touching it. A test should pin down three cases: a path at exactly the field width is stored verbatim, a path one character longer is stored as ".", and a short path is unchanged.